The comment on the array-of-reals collector benchmark explains what each row measures but never says what the rows came out to. Readers cannot see the per-element cost of walking an array, or whether collections that meet no array got slower, without rerunning everything themselves.

BM_CollectorArrayOfReals already runs a full collection and a generation-0 collection, each with and without a global holding 2^20 reals. Its comment says the difference between those rows gives the walk's cost per element, but it records no numbers. So the conclusion the benchmark exists to support is left for every reader to reproduce. I want the figures I have next to the code: full 123 us against 951 us, and generation 0 18 us against 1,200 us. That works out to about 0.8 to 1.1 ns per element, roughly a stream through the array's 16 MB.

I also want the comment to answer the regression question, because wall-clock times on 8 shared and loaded cores are too noisy to settle it. The callgrind instruction counts settle it: 8.12 million before and 8.00 million after, for the old-holder form's four collections. That is why I quote instruction counts for that claim and keep the timings only for the per-element cost. I also name the build and machine conditions so later runs are compared fairly. Only the comment changes, and the benchmark code stays as it is.